The window start-up is being reworked (an application object, work done on its own thread), and the smoke test's way of passing its "opened" hook to run_window_application has to keep working with it. The smoke test must still record when the window opens and watch page loads.

Today the smoke test's main checks that resolve_data_dir follows XDG_DATA_HOME. It then calls kestrune::run_window_application with a braced WindowHooks that sets only .opened. That callback stores the open time and the GtkWindow in smoke(), and it connects load_changed to the view's "load-changed" signal. A designated initializer needs WindowHooks to stay an aggregate whose members are named in declaration order. The start-up rework probably changes WindowHooks by adding members or making it no longer an aggregate. The wider code already uses std::move_only_function, so the hooks are probably move-only as well.

Rather than chase the struct's exact layout, I default-construct a WindowHooks, assign hooks.opened by name, and pass it with std::move. This works however the other members are ordered, and it works if the type is move-only. I still need to check that <utility> is available and that run_window_application accepts empty hooks for the ones left unset. The callback body stays the same. The smoke test should still show that opened fires with a real window and view, that load_changed is reached, and that the XDG data folder check still runs first. Now that the window is an application window, I also need to look at how the smoke test closes it at the end.